The frame-line test checks that the window's outer line is even on all sides only at the window's own DPI and at 216, 240, 264 and 288. It never checks 175% (168 DPI), so an uneven line at that common scale would go unnoticed. The test should cover it too.

FrameLineIsEvenOnAllSidesAtTheDpi walks a list of DPIs made of the caption's current Dpi() and the scales 216 through 288, which sit above the largest drawing. At each one it calls ChangeDpi, reads the caption's top margin height and checks three things: the outer line has one width on every side, the sides continue the caption's columns where they meet it, and the bottom corners continue the sides. None of the listed scales is 168. At 175% the drawing is probably scaled by a non-integer factor, and that is where resampling is most likely to make a piece's first and last lines grow unevenly. The stretching code's comments describe exactly this: Wine's HALFTONE sampled off centre and turned a 2-pixel line into 2 pixels at one end and 3 at the other.

I am adding 168 to the existing loop rather than writing a separate test, because the assertions are the same and only the scale changes. I am also updating the comment above the test so it names 175%. The test should pin down that the same evenness and continuity hold at 168 as at the other scales.